The update options carry the wizard's language, the Yes/No answer and the trace file along with what the update itself is asked to do. So anything that only wants to describe an update also has to carry front-end choices. The command line's language choice should reach the wizard directly, and the update options should describe only the update.

Today RunProgram takes the UpdateOptions and, after applying ReadLanguageSetting, calls FormMj->SetLanguage(options.language). So the update options hold a language, where -1 means none was chosen. The CommandLine parser writes --lang, --yes/--no and --trace into result.update as well. Those three are front-end and entry-point concerns, not facts about the update. I want them on CommandLine itself. For the language, that means RunProgram needs its own parameter. I'm putting a std::int32_t language defaulting to -1 right after options, so a caller that passes nothing still keeps the settings file's language. The header now needs <cstdint>.

The other way would be to keep language in UpdateOptions and strip only answer and trace. But then the wizard's language still travels inside the update description, which is the coupling I'm removing. Moving the parameter ahead of listeners breaks positional callers, so the terminal test harness has to pass language explicitly. ProgramEntry should read command_line.trace, and probably also pass the language through to RunProgram. The parser tests should pin the results: --lang fr gives 0, en gives 1, no flag leaves -1. They should also check that the answer and trace values now live on CommandLine.